When the data build tool finds a settings database it cannot read, such as a damaged `Data/Quran.MDB`, it moves the file aside to `.unreadable` and writes a fresh factory one. If this happens a second time, the first file kept aside is probably lost, and the warning does not say where the file went. Each damaged file should be kept under its own name, the later one beside the earlier, and the warning should name the path it was moved to. Separately, the checks on the shipped data should read the data from the factory folder the build now produces.

The build-data test reads the built corpus, `AWAR.MDB` and `Quran.MDB` from `kRunDir`, which comes from `ZEPHYRANE_RUN_DIR`. The built data files now live in a separate factory folder, exposed as `ZEPHYRANE_FACTORY_DIR`. The interface tests already copy everything under `Data/` from that folder rather than from beside the executable. So the shipped-corpus, search-table and verse-table checks should point at the factory folder. I am replacing the constant rather than keeping both, because nothing in this file still needs the run folder. The paths appended to it, `/Data/AWAR.MDB` and `/Data/Quran.MDB`, stay the same.

The more interesting part is `unreadableSettingsFileIsMovedAside`. Today it writes one garbage `Quran.MDB` into a temporary run folder and runs the tool once. It then expects exit code 0, a warning on stderr, the garbage bytes in `Quran.MDB.unreadable`, and a `Lang` table equal to `factoryRow()`. That covers only the first time. If the user's file is damaged again later, the tool probably moves the new one to the same `.unreadable` name and replaces the file it kept before. That would lose exactly the bytes the move was meant to save. The tool's move-aside code still needs a look to confirm this. Either way, the test should pin down the behaviour I want.

What I want is this: if `.unreadable` is taken, the next damaged file goes to `.unreadable.1`, and both survive. The test loops twice over the same run folder. Each pass writes different contents ("not a database, but someone's file", then "another one") and runs the tool. Each pass checks the exit code, the warning and the factory `Lang` row. Only after both runs does it open each aside file and compare its bytes with the matching contents. Checking at the end, rather than inside the loop, is the point. It proves the second run left the first aside file untouched.

I also want the warning to name where the file went. The user otherwise has no way to find the copy, and with numbered names they cannot guess it. The test therefore requires stderr to contain the aside path followed by a space. The trailing space keeps `.unreadable` from matching as a prefix of `.unreadable.1`, so the first run must really report the plain name and the second the numbered one. I use `QVERIFY2` with the whole error text so a failure shows what the tool actually said.

In the tool itself, choosing the aside name means trying `.unreadable`, then `.unreadable.1` and upward, until a name is free. The warning then prints the chosen path. Whether the numbering goes beyond one and how it handles a race is for the implementation. The test asserts only the first two names, since those are the only ones it creates. A comment on the test says briefly that each damaged file is kept, the second beside the first.

Beyond this file, the build must define `ZEPHYRANE_FACTORY_DIR` for this test target, as it already does for the interface tests. The tool's move-aside code must pick a free name and report it. I should also check whether anything else reads `ZEPHYRANE_RUN_DIR` expecting the data files there, because after this change the built data is only guaranteed under the factory folder.